When the ZIP central directory is walked, each member's values and comment are built in local temporaries and then moved into the archive's member list. Members should be filled in directly where they are kept. This avoids the extra copies per member and still stops cleanly at capacity.

Today KeepMember checks the capacity and sets overflow when the list is full. Otherwise it pushes a ParsedMember built from moved values and a moved comment. The zip walker builds MemberValues through MemberFromPath, fills in attributes and time, reads the comment into a reused string, and only then calls KeepMember. So each member is assembled on the side and moved in at the end. I want a way to get a fresh slot first and fill it in place. I will split the slot creation out of KeepMember so that the capacity check and the overflow flag live in one place. KeepMember then becomes a thin wrapper over it and keeps working for other callers.

The new function returns a pointer from emplace_back. That pointer goes stale on the next insertion, so callers must finish with a member before asking for another. The zip walk does this. One behaviour shift: the capacity check now happens before the header's fields are filled rather than after, so overflow should still trip at exactly the same count. A test should check that a directory with more entries than the capacity keeps exactly that many members with overflow set, and that comments and names still land on the right members.